The compressor round-trip test checks the encoder's output against the format rules, but its rule near the end of a block is too lenient. It only rejects a match once a literal has already been seen within the last 11 bytes of a block. A match that starts in that region without a literal before it passes, even though the decoder's literal tail may begin there. The test should reject any match that starts in a block's last 11 bytes. It should also use the Bytes type and headers from the shared test support rather than defining its own copies.

Right now Walk steps through each block of a packed stream on its own, without going through Unpack. It reads the header, checks that the narrow form is used whenever both fields fit, and checks that compressed blocks are used only when they are smaller. For compressed blocks it follows the control words and decodes the five match forms. The check at the end of a block depends on a `tail` flag. The flag is set when a literal is emitted at a position where op + 11 >= raw, and any match after that fails. So the test only fails when a literal is followed by a match inside the last 11 bytes. A match that begins in that region before any literal there, or a run of matches going into it, is never flagged.

The task calls this region the place where the decoder's literal tail may begin. That makes the position of the match what matters, not what came before it. I am replacing the flag with a direct bound. Whenever a match starts, op + 11 must be less than raw. This is simpler and stricter. It drops the state the old loop carried, and the failure message can say what went wrong in the region instead of "after the tail began". Keeping the flag and also adding a bound would mean carrying two rules where one is enough.

Edge cases follow from the bound. A compressed block of 11 bytes or fewer can contain no match at all. A block just above that size can only have matches near its start. The existing checks remain: offset of at least 3, offset no greater than op, and op + len < raw, so a match still ends before the block's last byte. The payload must still be used exactly. The sizes list already includes 11, 12, 13 and 14 bytes, and the 100-byte block size, so the cases near the bound are covered. I will keep all of them. If the encoder currently emits matches in that region, this test will fail. That is the point, and the encoder would then need a look.

While I am in this file I want to clean it up. The Bytes alias now lives in testsupport, and TestSupport.h brings in <algorithm>, <cstring>, <string> and <vector>. So the local alias and includes can go, and I will pull testsupport::Bytes in with a using. The small Field helper handles only two header reads, so I can read the narrow bytes and overwrite them with memcpy when the wide bit is set. The decoding of the forms can reuse the low two bits as the form index, and only the four-byte case sets form to 4 explicitly. I will turn the op loop into a for loop that shifts the mask, with `continue` for literals, which removes the nested else.

In the round-trip test I can list the sizes and block sizes inline. The int initialiser lists convert to size_t as each element is bound. I will pass size to Compress; it equals data.size() for every generator. The output buffer becomes a Bytes of size + 1 instead of a unique_ptr array, and the comparison uses out.begin(). The messages on failure stay the same: kind, size and block size.

The test should keep covering all four data kinds across every size and block size, and the walker should still count compressed blocks and match forms. The new check is the one that matters: no match may start where op + 11 >= raw.